When both krel ports sit on the same CAN bus, each port hears the other's copy of every frame the gateway sends. In the 250-node layout, a read request we sent comes back looking like the node's answer with no data, and it gets routed to the poll thread or a pending WebSocket request as if the node had replied. Frames the gateway itself sent and that come back within a short time (50 ms) should still be mirrored to the console link but never treated as answers. Genuine frames after that window must route as before.

Today the panel thread decodes every frame from the ring and routes it. It goes first to a pending WebSocket request with the same node and register, then to the digest slot or the poll thread. The frames it emits go straight to the sink it was built with. Nothing remembers what we sent. So a read such as node 7, register 0x19 sent as 800320E0 comes back through the second port byte for byte. In the 250-node layout that decodes as "node 7 reg 0019 len 0" and lands in the poll thread as a fake empty answer, or satisfies a bridge request wrongly.

I want the thread to remember every frame its I/O processor hands out. The simplest point to do that is to wrap the sink in the constructor. Polls, bridge requests and the 0xEEE0 answers to node 252 all pass through it, so one wrapper covers every source. In handleFrame, a frame equal to one remembered in the last 50 ms is still forwarded to the console link but skips route. I prefer whole-frame equality over matching node and register: a real answer carrying data differs from the read, so it still gets through. Dropping one of two identical frames arriving on different ports would be wrong too, because it would also swallow genuine repeats. For tests the window needs a clock I can move, so the constructor takes an optional millisecond clock. It defaults to the coarse monotonic one, and the fixture passes its own FakeClock.

Edge cases: an echo must not be consumed on first match. Two ports mean two copies, and a third may follow, so every copy within the window is ignored. The boundary matters. At exactly the window length the frame still counts as ours, and one millisecond later it is an ordinary frame again. The default clock is coarse, so the window is approximate in production, which is fine for a 50 ms echo.

Separately, the aliveness check moves out of this thread into the poll pass. The one-second lookAtAliveness, the aliveNodesChanged link and DigestStore::refreshAliveness go away. announceAliveNodes becomes a free function the poll pass calls. So the fixture loses its aliveChanges counter and the TellsWhenNodesComeAndGo test. Coverage of aliveness probably belongs with the poll thread's tests now and still needs a look there. The process-wide instance also builds its links through a helper wiring the console, poll thread and bridge.

The new test feeds ten digest250 frames for node 7 so the 250-node layout is detected. It then sends a read through ioProcessor and checks that sent holds exactly "800320E0#/0". It pushes the echo twice, advances the millisecond clock to the window length, and pushes it again. After settle, polled and bridged must be empty and forwarded must equal the number pushed, because mirroring continues. Then it advances one more millisecond, pushes the echo, and expects polled to hold "node 7 reg 0019 len 0".